When the runtime cannot get memory while a program runs, C++ throws std::bad_alloc, and that exception can travel into compiled program code. Instead, the run should end with the ordinary runtime error "Out of memory". Outside a run, normal C++ allocation behaviour must stay.

Right now runProgram installs the fault guard, saves the end point and calls startAndRun. A failed operator new during the run throws std::bad_alloc, and nothing stops that exception from unwinding through frames of compiled code. Those frames cannot be unwound that way. Every other runtime error already goes through raiseRuntimeError and jumps back to the saved end point, so memory exhaustion should take that same path. The cleanest hook is std::set_new_handler: a handler that never returns, calling raiseRuntimeError("Out of memory"), stops new from throwing at all. Wrapping each allocation site in try/catch would be brittle and would miss allocations inside the standard library.

The handler should be installed only for the duration of the run. I save the previous handler before KR_SAVE_END_POINT and restore it once the state is kRunEnding, which covers both the normal return and the jump back. The test runs a vector allocation of 0x7FFFFFF0 bytes inside runAsProgram. It checks three things: the run does not finish, the error is exactly "Out of memory", and the assignment never happens. Afterwards it checks that the same allocation throws bad_alloc outside a run, which shows the handler was restored.